Several VCF behaviours lack test coverage, and at least one gives wrong output. A region read from a VCF (with `--reference` or as SNP columns) and saved as VCF again should give back the input's records for that region: genome positions on the real chromosome, not column numbers under the dataset's name.

`--keep-partial` on damaged input needs its counts pinned down:
- for bgzip VCFs that lack the end-of-file block,
- for files cut inside the last genotype, where a "0|0" left as "0" must not pass as a haploid call,
- for truncated plain VCFs,
- for BCFs.

Each sample should also keep the same row layout in every locus of one read.

The test file's only bgzip helper, `WriteIndexed`, compresses through htslib and then runs `tbx_index_build`, returning a path. To build damaged files I need the compressed bytes without an index, so I split the writing into `WriteBgzip`, which returns the bytes. `WriteIndexed` then calls it and indexes. I also name the 28-byte empty end-of-file block as `kBgzfEofSize` instead of repeating the literal. I add `FirstBlockEnd`, which reads BSIZE from bytes 16–17 (plus one) so I can cut a file cleanly at a block boundary.

The subtle truncation is a file that ends exactly at a block end, in the middle of the last record's genotype. I take `many`, drop its last three characters so the final "0|0" becomes "0", compress that, and strip the EOF block. Without `--keep-partial` it must fail with "cut short at line 3005". With it, only 2999 of the 3000 M records must be kept. The cut line parses as the same position the reader last returned, so it cannot be trusted, even though "0" alone is a valid haploid call. The reader side probably needs a check that re-parses the tail after the last newline and compares it with the last record it returned; I still need to look at how the keep-partial path uses that. The `noeof.vcf.gz` case with `--keep-partial` keeps all 3000, and `cutline.vcf` keeps 3 for P_1.

BCF goes through a different decoding path, so I test it only when bcftools is installed. I convert `many.vcf` to BCF, strip its EOF block, and also cut it at the end of the first block. Rather than guessing how many records survive the block cut, I ask `bcftools view -H` and use its count. I assert the count is not zero so the case still tests something. When bcftools is missing, `bcfCases` stays empty and `ExpectCli` runs nothing.

For the round trip, the saver currently writes column numbers and the chromosome name it derives from the dataset name when the dataset has no site positions. That is the case for a region read with its reference, where every position is a column. The reader records "CHROM:START-END" in the dataset comment, so the saver can trust that span while the dataset still fits it. Otherwise it falls back to columns, which keeps edited datasets honest.

The test reads `chr1:3-16` both ways and compares `bcftools query` on our output with `bcftools view -r` on the input. It asserts that the record at 16 appears, so the inclusive end is checked. Sample A's first haplotype is REF everywhere, which lets it stand in for the reference when none is given. The multiallelic site at 7 checks that the ALT order survives.

Finally, row layout must be decided per sample across the whole read, not per locus. U has an unphased heterozygote only in the second locus, so it gets one row of IUPAC codes in both loci. X is haploid in the first locus and phased in the second, so it gets two rows in both, with N where the second haplotype is unknown. I work the expected letters out by hand against `kReference` and also assert two individuals, so no sample is split differently between the datasets.